The receipt print columns are defined twice. They cover the tenancy period, the bill's rent and meter periods as text, the operator code and the print timestamp. One file has its own private copy for the receipts it builds, and the paid-bill reprint query has another. When a column is changed in one place, the reprint and the other receipts can print different fields. There should be a single shared definition that every receipt and notice query uses.

In this file, printColumns() sits in an anonymous namespace. It builds one string: the period columns (b.startdate, b.enddate, a.*, the myrq and cbrq case expressions), then the operator as kdr and Clock::now() formatted as kdrq, then the from-clause over cb a, client_into b and baseinfo c. The paid-bill code has a printColumns() of its own with the same column text and no from-clause. PaidBillReprintSql appends that copy and then writes out the same from-clause itself. The two copies match today, but nothing in the code keeps them in step.

I'll move the column part into a public rules function, ReceiptPrintColumns(). It goes in the header next to the other receipt SQL builders, with a comment saying it expects aliases a, b and c. The from-clause stays out of it, because PaidBillReprintSql supplies its own and would otherwise get two. The local printColumns() here becomes that function plus this file's from-clause, so the receipts built here get the same text they get now. In the other file I delete its copy and call the shared function instead. The timestamp is still read when the string is built, so each query gets the current time. A test should check that ReceiptPrintColumns() starts with ",b.startdate" and ends with " as kdrq", with no from-clause. It should also check that PaidBillReprintSql and the receipts here produce the same column text for a given operator and a fixed clock.